The ADO XML reader can only give back a whole Rowset, with every value of every row kept as text. The site import converts those values to typed values anyway, so a large file is held in memory twice over. It needs a way to read a file in one pass, with the same checks and refusals as today, and get the schema and each row as they are read, without the full Rowset. The module's routines should also use Dutch names like the rest of the project. The type names should keep the format's own terms.

Today `read()` parses the file and fills a `Rowset` in which every row holds `std::optional<QString>` per column and nested vectors per chapter. Only afterwards does `typedValue()` turn a text into a `QVariant`, and it has to work out the column's data type again for every value. The reader also starts by building a second copy of the input, in `beschermWitruimte`, so that raw TAB, CR and LF inside attribute values survive. For the site import this means the whole file's values live as `QString`s at once, although the import only wants the typed values.

The cause is the shape of the interface: the only way out of the reader is a complete `Rowset`. I want the reading itself to push its results out as it goes. I will add a receiver interface, `RijOntvanger`, which gets the schema once and then row-begin and row-end events. `lees()` becomes just one receiver that collects text into a `Rowset`. That way there is a single code path for the checks and the refusals, not two readers that could drift apart. I considered a pull-style iterator, but chapters nest up to several levels, and a push with begin/end pairs fits that nesting directly. It also mirrors the `beginRij`/`eindRij` shape the writer already has.

The values of a row are handed over as `RijWaarden`: views (`QStringView`) on the texts plus a per-column `KolomVorm` that says how to check and convert. `KolomVorm` is worked out once per column and only forward-declared in the header, so its details stay with the reader. `waarde()` must give exactly what `getypteWaarde()` gives. The views are valid only during the call, and the header has to say so plainly. The schema, by contrast, is promised to stay put until reading ends, so a receiver may keep pointers to the `RowType`s. The chapter index is -1 for a top row and otherwise the index among the chapters of the row type above. With the whitespace pass turned into a scan that reports positions instead of copying, the input copy probably goes away too.

There are edge cases to write down. A refusal can now arrive after rows were already handed over, because the end of the file is checked last, so a receiver must be ready to throw away what it built. An exception from the receiver simply ends the reading. A date written as 24:00 means midnight of the next day, and the typed-value documentation should say that, since both paths give it.

On naming, the routines become Dutch (`lees`, `schrijf`, `getypteWaarde`, `waardeTekst`, `RijSchrijver` with `beginRij`/`eindRij`/`sluitAf`, `kolomIndex`, `hoofdstukIndex`) to match `weiger` and `kErrOngeldigBestand`. The structs keep the format's terms (Column, RowType, Row, Rowset), and a comment explains the split. Every caller and the tests need updating, as does the writer's error context string, which should name `adoxml::schrijf`. The site import itself needs a look to move onto the receiver.

Tests should pin down several things. `leesRijen` on each sample must produce the same rows, chapters and values as `lees`. `waarde()` must agree with `getypteWaarde()`. The begin/end events must come in file order with the right chapter indices. Refusals must be identical, including one that comes after rows were delivered. The existing sample tests, renamed, should keep passing unchanged.